When a server keeps accepting a sign-on and then dropping it within a minute, the client's retry delay resets to 2 seconds every time. The result is a tight reconnect loop against a server that is flapping, or that is cutting us off for flooding. Only a sign-on that actually lasts should forgive the earlier failures. A flapping server should see the backoff keep growing up to the 5-minute cap.

Today `Session::loggedIn()` sets `m_failures` to zero as soon as a sign-on succeeds. The next loss therefore restarts the schedule at 2 s, no matter how briefly the session lived. A server that accepts us and drops us a few seconds later gets hammered at the shortest delay forever. I want to stop resetting in `loggedIn()` and record `m_signedOnAt` from the session clock there instead. Then, in `lost()`, I reset `m_failures` only if we were `SignedOn` and at least `kStableMs` has passed since that time. Doing the check at loss time, rather than with a timer that clears failures after a minute, keeps it on the injected clock the tests already drive. It also avoids another timer to stop on each new connection. The comparison is `>=`, so a session lasting exactly `kStableMs` counts as stable and one lasting a millisecond less does not.

The retry test needs to pin both sides of that boundary. In the loop over the 2 s…300 s waits, every other step signs on, advances `kStableMs - 1`, and is then dropped, and the expected delay must keep doubling through the cap. The final check advances the full `kStableMs` before the reset, and the delay must fall back to 2 s. A burst of room rejoins is a likely cause of these quick drops, so pacing the rejoins probably belongs alongside this. An end-to-end test should confirm that, after a restart, 25 rooms come back on a single sign-on that stays.